The CSV list fuzzer only exercises the reader and the import. It says nothing about how the importer decides which column holds the name, the date or the tick. Arbitrary files could make that decision name a column that no record has, or treat some line other than the first record as a header. Either would surface as a crash or a wrong import on real files from other programs. The fuzzer should also drive the column guessing on the first records of each input. It should check that every named column exists and that any header is the first record.

The fuzzer decodes the bytes, walks the CsvReader record by record, and checks a few things: line numbers grow, the position moves on and stays within the decoded text, no record is longer than the limit, and a record has no fields exactly when it was too long. Then it imports the bytes as a CSV list. Column inference now sits between reading and taking persons, and the fuzzer never touches it. The reader also reports records with too many fields, and those come back empty too. So the emptiness check has to accept either flag, or a wide line will fail the fuzzer for no reason.

I want the fuzzer to collect the same kind of sample the importer uses. That means the first non-empty records, up to 200, and the width of the widest of them. I'll run inferCsvColumns on that sample. I could just rely on importListData to run inference internally, but that only catches crashes. Calling it directly lets me assert invariants on the result. Each column index (full name, last, first, middle name, date, year, month, day, tick) must be -1 or lie below the width. I clamp the width to at least 1 so an empty file still allows index 0 without a false alarm.

If inference claims a header, there must be a sample, and its titles must equal the first sampled record. When there is any sample and a date column is found, the date and tick must not be the same column. Beyond those invariants, I'll call columns.name on the first record and columns.dateCell on the last. They can be ragged relative to the widest record, so this exercises bounds handling on short rows. I discard their results, since any failure there would show up as a crash or as a sanitizer report.

The header comment at the top needs to mention this new step. I'll also need std::max from <algorithm> and the CsvColumns header. The input layout stays as it is: the first byte still picks the format. Existing import checks follow unchanged.